The terminal classification says nothing about whether erased cells take the background colour in force. So the program cannot tell which terminals do this. It needs to know so that it can erase lines cheaply where that is reliable, and avoid doing so on kitty, tmux, screen and unknown types.

Today ClassifyTerminal reads TERM, COLORTERM and NO_COLOR. From them it decides whether to refuse, what colour mode to use, and whether this is the Linux console. The traits it returns do not say how the terminal handles an erase. An erase sent with a coloured background fills the cells with that colour only on "bce" terminals. On others the cells are left in the default colour. The encoder and the screen emulator in the tests need this fact to decide whether an erase line, or a scrolled-in row, really paints the background.

I add a backColorErase flag to TerminalTraits, defaulting to false. Its value comes from an exact-match list of TERM names whose terminfo entries declare bce. These are the xterm, linux, vte/gnome, konsole, rxvt and putty types. I use exact matching rather than matching on a prefix such as "xterm", because xterm-kitty and names like "xterm-256colorx" must stay false. False is the safe default for unknown types.

The header comment has to name which families are assumed to have bce and which are not. The constructor then passes the flag to the encoder. A test should pin down true and false cases, including kitty, tmux, screen, alacritty and a near-miss name.